The C API test's check that a failed save leaves things as they were is too weak. Today it only confirms that saving onto a directory and into a missing directory both report BREVANT_CANNOT_WRITE, then that the work directory still opens. It never checks that the target directory is unchanged or that no temporary file is left behind beside it, so a save that litters the directory would still pass. The test should pin both down. Separately, the path-joining helper shares one static buffer between calls, which is fragile, and silently truncates long paths.

Right now `path_in` formats into a single static 4096-byte buffer and returns a pointer to it. Every caller that needs two paths at once, or needs one to outlive the next call, copies the result into its own `char[4096]` with another `snprintf`. `building_gives_the_exact_text` and `file_and_bytes_give_the_same_catalogue` both do this. A second `path_in` call overwrites the first, and a too-long path is cut off without any sign. In a test that builds paths from directories passed on the command line, a cut path would show up as a confusing load or save failure rather than a clear message.

I want `path_in` to return its buffer by value, wrapped in a small struct `path` holding `text[4096]`. Each call then owns its own storage, and I can keep two results side by side without copying. When `snprintf` reports a length of at least the buffer size, I print "path too long" and exit with 2. That is a setup fault, not a failed check. Returning a 4 KB struct by value is fine for a test. I'd rather do that than malloc and free, because it keeps call sites short. In `failed_loads_say_why` a temporary's `.text` is passed straight into `brevant_load_file` inside one full expression, so its lifetime is enough there. The other callers, save the call into `missing/x.ini`, hold a `const path` local and take a `const char*` to its text.

The real gap is `failed_saves_keep_the_old_file`. It saves onto `work_dir` itself and into a nonexistent nested path, expects BREVANT_CANNOT_WRITE for both, and then just `fopen`s `work_dir/.`. That proves nothing about leftovers. If the save writes a temporary file next to the target and then fails to rename it over a directory, the temporary would sit in `work_dir` and the test would still pass. I also don't want to aim saves at `work_dir` directly, since other tests write files there and a count would depend on test order.

So I'll make a fresh `saves` directory under `work_dir` with a `target` subdirectory inside it. I'll count the entries in `saves` with `opendir`/`readdir` before the save, attempt the save onto `target`, and then check three things. `target` should still hold only its two entries, `.` and `..`. `saves` should have the same count as before. The status should be BREVANT_CANNOT_WRITE. Then I'll save to `saves/missing/x.ini` and check that the count in `saves` still hasn't changed. `dirent.h` and `mkdir` need POSIX, so I'll define `_POSIX_C_SOURCE 200809L` before any include and add `sys/stat.h` and `dirent.h`. My helper `entries_in` returns 0 when the directory can't be opened. That way a vanished `target` fails the "== 2" check instead of crashing.

One edge case: `mkdir` fails if `saves` is left over from an earlier run. I'm folding both `mkdir` calls into one CHECK, so a stale work directory shows up as a failure. The harness probably hands the test a clean `WORK_DIR`, but that needs a look. I'll also rename the test to `failed_saves_leave_what_was_there` and update its call in `main`.

What the test pins down: a save that cannot replace its target reports BREVANT_CANNOT_WRITE, and it leaves both the target and the target's parent directory with as many entries as they had, with no stray temporary file. A save into a missing directory fails the same way and creates nothing in the parent. If the library's save code doesn't clean up its temporary file on failure, this test will catch it. Whether it does still needs checking alongside.